Scripts can address a line of "Items" with "Items_1". They cannot do the same for other string-list properties a control declares, such as a range panel's part hints written "ChildHints_1". Those names are reported as unknown. Any declared string list should be readable and writable line by line with "NAME_n".

Today resolve() tries the adapter table and then falls back to resolveNested(). Only names the adapters know, like "Items", get the "_n" line treatment. The implementation file already has a lineOfDeclaredList helper that binds a line of a declared string-list Qt property. It sits in an anonymous namespace, so resolve() cannot reach it. Adding an adapter entry per list name would not scale to whatever lists a component declares. So I expose a thin public wrapper, bindDeclaredListLine, declared in this header. resolve() calls it when the path is a single segment with an index of 0 or more and no adapter matched, before the nested fallback. The header comment on resolution order also gets a new step for "NAME_n".

Edge cases: a name that exists but is not a string list (DataField_0) and a list that does not exist (Hints_0) must stay unknown and create nothing. Writing past the end must extend the list with empty lines, as Items already does. Tests should pin round-tripping "ChildHints_1" on edCustom. They should also check that writing "ChildHints_3" on the two-line list gives {"first", "second", "", "d"}, and that both negative cases are rejected.